The view tests have clutter. RecordingView carries a `layouts` counter that it bumps on every layout pass, but no test reads it. The check that LayoutConstraintRecord validates its items and the check that leaving a superview drops the constraints naming the view sit in two separate tests, which is more than these closely related checks need. The file should shed the unused state and merge these checks into one test without losing any coverage.

RecordingView, the test double, records appearances, moves and an optional layout log. It also keeps an `int layouts` that its `layout()` override increments after calling `View::layout()`. The log already records each layout by the view's name, and the counter probably has no readers left, so it and its increment can go. I'll grep the file for `layouts` before deleting it, because anything that still reads it would stop compiling. The `layout()` override itself stays: it still calls the base and pushes onto `layoutLog_` when one is set.

The two LayoutConstraintRecord tests are both about how a constraint relates to the views it names. I'll fold the superview one into the first test after the invalid-item checks, under a comment that keeps its meaning, and rename the test so its name covers both behaviours. The new test builds its own parent, child and sibling views, so the earlier `view` and `other` don't clash with them. The earlier checks use EXPECT_THROW, not ASSERT, so the superview part still runs after a failure there. The assertions themselves stay as they are. This follows the same merging of related tests in the bundle and render test files, so those should still build and pass.